On the web page, the stage gives no sign of which widget has keyboard focus. Mouse players neither need nor want focus rings. People who play with the keyboard (Tab, arrows and so on) need to see where the focus is, or they are moving blind. The page should start showing focus cues on the stage the first time the keyboard actually drives the game, and keep showing them after that. Mouse-only play should look exactly as it does today. Keys the game ignores, and keys handled inside the menu bar, should not count.

Today every keydown on the document goes to onKeyDown. That function passes menu-bar keys to the menu bar itself, with Escape going back to the game. Everything else goes to Page::pressKey, which handles Tab by moving focus, handles the other game keys, and returns whether it took the key. When it returns true, onKeyDown calls preventDefault. Nothing records that the keyboard has been used, so the stylesheet has no hook for drawing focus only for keyboard users. The return value of pressKey already means "the game used this key", so that is the right signal.

I'll move the existing body of pressKey into a private takeKey and make pressKey a thin wrapper around it. The wrapper calls takeKey, and when takeKey returns true it sets a new focusCues_ flag, once, and adds a "keyboard" class to the stage element through byId(kStage). The flag means the DOM is touched only on the first key that counts, not on every press. The class stays until the page is reloaded; clicking never removes it. I'm choosing this over :focus-visible because focus here moves under program control through moveFocus, and the browser's heuristics for that are probably not reliable. Hooking it in the wrapper also means I don't have to add the same line to every return true inside the key handling. The header needs the takeKey declaration and the bool flag, with a default of false. A CSS rule keyed on .keyboard still needs checking, or adding, outside this file.

While I'm in here, the click, keydown and language-change handlers and StageView::widgetOf will take val by const reference, and the include order and line wrapping will be tidied to match the formatter. None of that changes behaviour. A test should show three things: the class is missing after clicks and ignored keys, it appears after a Tab, and it is still there afterwards. It should also show that a key handled by the menu bar does not add the class, since those keys never reach pressKey.